Request bodies sent to the daemon's HTTP API can nest arrays and objects without any limit. A body with tens of thousands of nested brackets is read and built in full. This holds on every route that reads a body, whether the deep part is the whole body or sits under a key. Such bodies should be refused early with the usual code-2 HTTP 400 answer, and the message should name the depth limit. A real configuration needs only a few levels, and one bad request should not endanger the running service.

Every route that reads a body goes through ParseJSONValue, usually via BodyObject, which checks that the result is an object and hands it to the binders. Nothing bounds how deep the parsed value goes, so a body like sixty thousand opening brackets followed by as many closing ones is built into a huge nested tree. Building, walking and destroying a tree that deep probably recurses, which is what threatens the process. Rejecting depth after parsing would be too late, so the bound has to apply while the text is read. A shared constant, kMaxBodyDepth of 64, sits next to kMaxProxyDepth and leaves wide margin over the fewer than 10 levels a configuration uses. The depth check should keep the cost linear in the size of the text whatever its shape. While I am in BodyObject, I will move the parsed value out instead of copying it, since a body may be as large as the transport allows.

The error has to come back through the existing decode-failure path as HTTP 400 with code 2, and the message should mention being nested deeper than 64 levels. That way a client can tell depth apart from a syntax error.

The test should cover each route that reads a body: encrypt, cluster creation, checkos and the uninstall DELETE. For each, the deep value should sit under an extra key beside otherwise plausible fields, and one case should send the bare deep array as the entire body. Each case should assert status 400, code 2 and the message text. After every request it should also assert that the daemon is still running, because a crash is exactly the failure this guards against.